When a player selects a character whose saved map is one that no channel serves, or whose saved map is empty, that character should still enter the world. It should arrive on the start map's channel at the start position, with the usual selection and enter-world answers, and then be able to go back to character selection. This case needs a regression test so that a stale or missing map in the store cannot leave the player unable to play. The same character should be able to go through the whole round more than once in one session.

The behaviour I want is that selection falls back to the start map. A character whose `currentContextId` names a map no channel serves, such as 9999, or is NULL, should get an enter-world answer naming `kStartMap` and `kStartMapNumber` at position 894, 307, 347. The saved position must be dropped too, so the test sets posX, posY and posZ to 5, 6 and 7 in the unknown-map case, and the fallback should ignore them. I probably still need to check the selection and hand-off path to see how it resolves the channel today, and whether it handles a NULL context and an unmatched id the same way.

To reach those states I need to write the row directly. The store is only reachable through its job queue, so I push a small job through `PushDatabaseJob`. The job runs one SQL statement and then calls its completion if it has one. Queuing it on the same store means it runs before the later select reads the row, which seems the natural ordering to rely on. I fold both cases into one table-driven test, in the same style as the hand-off test that follows it. Both cases use one session and one created character named "Walker". Each round selects the character, expects `kAnswerSelected`, `kAnswerSelectedSecond` and `kAnswerEnterWorld` with the exact tuple, then calls method 1 to proceed.

Checking the answer alone is not enough. I also wait for the client to arrive on the channel and confirm that its `mapId` is `kStartMap`. Then I reset the arrival counter under `arrivalMutex_`, because the second case waits for a fresh arrival. Finally I call `ReturnToSelection` and require a new character list, so the loop begins the next case from the same point. This also shows that a fallback entry can be left cleanly.